Three of the Python binding source files each keep their own private copies of the same small argument helpers. These cover optional colour and text, float and flag with a fallback, coordinate lists, and turning a bind error into a Python exception. The copies are identical today, but any fix to how None, absent arguments or bad types are handled has to be made three times and can drift. I want each helper defined once and used by all three files, with no change to what Python callers see.

In this file the anonymous namespace defines its own opt_color, opt_text, f32_or, flag_or, coords_arg and the value_or_raise template. The two sibling method files carry the same bodies, and some of them also have word_or and rows_arg. The rules they encode are easy to get subtly wrong. For opt_color and opt_text, absent and None both mean "not given". For f32_or and flag_or, absent gives the fallback and None is refused. coords_arg refuses None before converting. Having three copies of these rules is the real problem.

I'll move the bodies into the shared helper header as inline functions under a methods namespace, next to the existing opt_f32 and the required-parameter helpers. Each file then pulls in what it needs with using-declarations. That keeps every call site unchanged and avoids rewriting dozens of calls with a qualifier. Because the functions are inline in a header, several translation units can include it without link conflicts. Each file has to drop every local copy. A leftover definition in the anonymous namespace next to a using-declaration of the same name would clash, so I'll check that nothing stays behind. I still need to confirm that the header provides opt_text and value_or_raise, or add them, since this file and its siblings depend on them. The truly local helpers stay put: opt_texts, edges_arg, handle_arg, check_bind and to_routes here, and colormap_arg, triangles_arg, x_arg and dash_arg elsewhere.

Tests should pin the existing behaviour for these cases: absent versus None for colour and text, None refused when a fallback exists, None and str refused for coordinates and rows, and bind errors surfacing as the same Python exceptions and messages.